Extracting body text from DOCX files should be markedly cheaper. The benchmark holds us to at most half of docx2txt's time on the same file. Much of the XML in document.xml never affects the extracted text, yet all of it is still tokenized. The output must not change, and that includes rejecting malformed documents.

Today DocxBodyText::addData copies each chunk into a QByteArray and hands it straight to m_reader, so QXmlStreamReader tokenizes every byte of WordprocessingML. I want to put the DocxMarkupFilter in front of the reader. It probably drops markup that the run and text tracking never looks at, so the reader has less to get through. Each chunk is filtered into the member buffer m_filtered, which is cleared and reused rather than allocated per call. A shared feedReader step then passes the result on. The filter may hold back a partial tail, so finish must flush it with m_filter.finish and feed that remainder before the last parseAvailable.

One edge case comes with this. The reader stops at the root element's end and sets m_ended. Data arriving after that, including a tail the filter released late, would otherwise be fed to a reader that has already finished. So once m_ended is set, feedReader accepts only whitespace and sets m_failed for anything else, matching what would happen if that trailing content had arrived together with the document. Tests should check that the extracted text is identical whatever the chunk boundaries are, including splits inside tags and namespace prefixes. They should also check that trailing whitespace passes, that trailing non-whitespace after the root makes finish return nothing, and that a filter tail flushed only at finish still reaches the text.